The development server describes a pending reverse-SMS verification in two places: when a phone challenge is first issued, and when the client asks to switch to another mobile network for the same request. Both hand-build the same reply (mode, request id, poll token, phone, receiver, code, SMS body, the Android, iOS and smsto links, expiry and poll interval) in separate copies. Any future change has to be made twice, and the copies can quietly drift. Both endpoints should produce exactly the same reply shape, differing only in the operator named for the receiving number.

In `DevServer::addAccountRoutes`, the `challenge` lambda handles a phone that goes by reverse SMS. It records a proof and logs the body the user is expected to send, then returns a large `QJsonObject` with the operator fixed to "DJEZZY". The `auth/verify/switch` route looks up the request in `a.sms`, checks the poll token, and builds what is meant to be the same object by hand. The only intended difference is that it takes the operator from the request body. One receiving number serves every network here, so the rest of the reply should match.

The two copies are already built differently. The first builds the smsto link from the local `body`. The second rebuilds it as "smsto:%1:QM %2" from the digits. The first takes `phone` from the lambda's argument; the second takes it from the stored proof's `phone`. The results probably agree today, but only because both happen to compute "QM " plus the code after its first three characters. Nothing keeps them in step. A change to the link format, a new field, or a different poll interval could land in one copy and be missed in the other. The client would then see the switch reply disagree with the first challenge it got.

I'll pull the reply into one local lambda, `reverseChallenge`, inside the same function. It takes the request id, the `AccountState::SmsProof`, and the operator name. It derives the digits and the SMS body from `proof.code` itself and reads the phone, poll token and expiry from the proof. With one source for every field, the two endpoints cannot disagree. I'm keeping it a captureless lambda next to `challenge` instead of a new member or free function. It only needs `kReceiver` and `isoText`, which the existing copies already use without capturing, and the file already builds its routes out of local lambdas like this. Both `challenge` and the switch route capture it by value, which is cheap because it holds no state. The switch route passes `it.key()` and `*it`, which works through the const iterator because the helper takes the proof by const reference.

There are edge cases to check. In `challenge`, the reply's `phone` will now come from the proof rather than the argument. The proof is created for that same phone just above, so they should be equal, but I'll confirm the proof is built with that phone. The `say` line still uses the local `body`, so that body must keep matching what the helper computes; otherwise the console would tell a developer to send a different text from the one the client shows. The operator in `challenge` stays "DJEZZY". The switch route keeps taking the operator from the request, including an empty one if the client sends none.

Nothing else in this file should need to change. The request lookup, the 404 refusal for an unknown request or a wrong poll token, and the proof bookkeeping all stay as they are. Client code that parses these replies should see the same keys as before.

A test should start a reverse-SMS verification and then call the switch endpoint with that request id and poll token. It should check that the two replies match field for field except `receiver.operator`, and that the switch reply echoes the operator it was sent. It should also pin the smsto link and `smsBody` to "QM" followed by the code's digits, so the console hint, the body and all three links stay in agreement.